When an input file cannot be opened, every failure is reported the same generic way, so the program cannot tell "this file does not exist yet" apart from a real fault such as denied access. It should be able to: a missing input is an ordinary situation that the program ought to handle on its own terms, not just abort on. The program also needs to know what a name is before using it (nothing, a plain file, a folder, or something else such as a link or device) without following links. This should behave alike on Windows, POSIX and the web build.

On Windows, `InputFile` opens the name, and on failure it checks for the folder case and otherwise throws a plain `RunError` built from `reason(error)`. That makes "file not found" look like any other open failure. The POSIX and web builds are getting the same split, with ENOENT raising a `MissingFile` that carries the name. Here I build the message once. If the code is `ERROR_FILE_NOT_FOUND` I throw `MissingFile(message, name)`, and otherwise I throw `RunError(message)`. The user sees the same text either way, but a caller can now catch the missing case on its own. I match only `ERROR_FILE_NOT_FOUND`. Whether `ERROR_PATH_NOT_FOUND`, for a missing parent folder, should count as well still needs a look, since POSIX ENOENT covers both.

The local `reason` turns the code into text with `FormatMessageW`, then flattens line breaks and tabs, trims the trailing space and full stop, and falls back to "system error N". The console code now needs that same text when writing to standard output fails, and it calls `system_reason`. So I move the body into that shared function and leave `reason` here as a one-line forwarder. I don't copy it into a second place.

For classifying names, `is_folder` uses `GetFileAttributesW`, but attributes alone don't distinguish a device name like "NUL" from a disk file. Instead, `file_kind` opens the name with no access rights and all share modes. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened at all. If the name can't be converted to wide, or can't be opened, the answer is `none`. If `GetFileType` isn't `FILE_TYPE_DISK`, if `GetFileInformationByHandle` fails, or if the reparse-point attribute is set, the answer is `other`. Otherwise the directory attribute decides between `folder` and `regular`. The `Handle` wrapper closes the handle on every return. One edge case is that an open failing for reasons other than absence, such as sharing or access, also reads as `none`. That is a limitation to keep in mind wherever the result is used.

The header gets the `FileKind` enum and the declaration, and its comment states that links are not followed. POSIX uses `lstat`. The web build has no links or devices, so it answers from `web_file_id` and `is_folder`.

Tests should check three things. Opening a nonexistent input raises the missing-file exception with its name, while the message text stays the same. Other open failures still raise `RunError`. And `file_kind` returns `none` for an absent name, `regular` for a file, `folder` for a folder, and `other` for a symbolic link, whatever it points to, and, on Windows, for "NUL".